The lock tests are falling behind the rest of the test suite. They still get the plain file reader from the old records header, and they still treat a failed lock hand-over as a bare string. Across the project, reading a file now belongs to the platform layer, and failures are structured values that carry their text in a message. The lock tests should follow the same conventions so they build against the current interfaces. They must keep checking exactly the same behaviour and exactly the same wording as before.

This test file includes util/records.hpp for one reason: the content check in CreatesMissingDirectoriesAndKeepsContent calls util::read_file. The other test files that change with this one switch to platform::read_file from platform/file_io.hpp, and they drop the records header. I do the same here. I keep support.hpp, since it probably still supplies the temp directories and helpers like is_busy_exclusive. I should confirm that nothing else in this file needs the records header before I drop it.

The other change is the error type of util::pass_lock_to_child. The tests currently stream child.error() directly, compare it with a string, and call rfind on it. That only works while the error is a std::string. The neighbouring tests now read record.error().message and state.error().message. That tells me the failure type has become a struct carrying a message member, and I expect the hand-over function to share it. So every use goes through .message. That covers the streamed diagnostic in HandedToAChildStaysHeldUntilTheChildExits and both checks in FailedHandOverSaysSoAndFailedStartIsTheStartsError. platform::spawn still returns an error whose message() is a method, so the two must not be confused.

The assertions themselves stay the same. A missing program must still report exactly the text of std::errc::no_such_file_or_directory, and the lock must remain held afterwards. A released lock must still produce an error whose message starts with "cannot give the process it started the lock: ", checked by rfind at position 0. The marker command must still not run, so the "ran" file never appears. The lock must also stay busy after the parent releases it, until the child is killed.